The test for a procedure that another object needs early still expects the empty-body CREATE PROCEDURE text on one line. The procedure's own text builder now puts a line break after AS. The test should expect the text the tool really writes, so it guards the right output.

Today AProcedureNeededEarlyIsCreatedEmpty expects "CREATE PROCEDURE P AS BEGIN EXIT; END" as one line, followed by the ALTER TABLE for the computed column. The procedure's CREATE and ALTER texts and its empty body are now built inside the procedure data itself, which joins pieces with "\r\n". So the empty create probably comes out as the header, a CRLF, then the stored-style body " BEGIN EXIT; END" with its leading space, the same shape as the real body " BEGIN SUSPEND; END". P has no parameters, so nothing should appear between the name and AS. I change only the first expected text to "CREATE PROCEDURE P AS\r\n BEGIN EXIT; END".

The other checks stay as they are. The first statement is still an odbEmptyCreate of type stProcedure, and proc->Body still holds the real body for the later restore, so the early create must not overwrite it. The ALTER TABLE text is unchanged. I also sort the includes so tests/engine/ComparisonRig.h comes before tests/support/Expect.h, the same order used in the comparison-run test file.